The books are getting a second schema version. Each sale now records its clerk in a new last column, 营业员. Operators gain a role (角色), and purchases gain one more column. The recordset tests still expect ten columns in 销, and several of them insert into 销, 操作员 and 进 by position with no column list. Against the new tables they fail for reasons unrelated to what they check. The tests should pass on the new books for both backends and go on checking the same behaviour. They should not need rewriting each time a table grows.

Today ColumnNamesAndTypeCodes opens an empty select on 销 and asserts that GetODBCFieldCount is 10. It then compares each field name against a ten-entry list, looping `i` from 0 to below 10. The new 销 table ends with 营业员, so the count assertion fails before any name is compared. I will raise the count to 11, append 营业员 to the expected names, and run the loop to 11. That pins both the new column and its position at the end, after 坏帐. The type-code checks on the first column and the others already in the test keep their indices, because the new column is appended rather than inserted.

The other failures have one cause. DateTimesComeInOneFormOnBothDatabases, ChineseNamesAndValuesRoundTrip and LongTextsAreReadWhole all use `INSERT INTO table VALUES(...)` with exactly as many values as the old tables had columns. Once 销 and 操作员 each gain a column, both backends reject these statements because the value count no longer matches the column count.

I could pad each insert with one more value, such as a NULL for 营业员 or a role for the operator. That repairs them for this version only, and the next added column would break them again in the same way. Naming the columns is better. Each insert lists exactly the columns it fills, so the test depends only on the columns it uses, not on how wide the table is. Nothing in these tests cares about the clerk or the role, so leaving those columns out keeps them about dates, Chinese text and long reads.

The catch is that omitting a column only works if the new schema lets it be omitted. 营业员 in 销 and 角色 in 操作员 must allow NULL or have a default. The init-db tests insert operators with only 用户名 and 密码, and the upgrade test then counts rows whose role is 店长. That suggests the role gets a default or is filled in by the upgrade, but I should check the actual table definitions on both backends. The date test sorts on 日期时间 and reads only that column, so a NULL clerk cannot disturb it.

FailingStatementsCarryTheDriversText deliberately runs an insert into 进 that must throw CDBException. The old `VALUES(1)` fails because one value does not match the old twelve columns. That still holds after the change, but the reason for the failure would then depend on the table's width. I will name the twelve original purchase columns and keep the single value. The statement then fails on its own mismatch between twelve columns and one value, whatever 进 grows into, and the test keeps checking that the driver's text arrives with a trailing newline.

The same reasoning applies outside this file. Inserts in the startup, init-db and write-back tests need either explicit column lists or, where a test deliberately writes a whole purchase row, one value per column including the new one. The column-count assertion on purchases also has to follow the new width. After the edits, this file should still pin the full ordered list of sale column names, including 营业员's place, and it should still pass on SQLite and on a server.